Every MainTimer creates its own three timers (the main tick, the clock update and the one-shot Timer2) as soon as it is constructed. In the real program the shell already runs those timers and calls tick() and clockTick() itself, so each program ends up holding a second set of timers that never run. Only tests and benches need MainTimer to drive itself. The program should not have that idle duplicate set.

Right now the MainTimer constructor calls timerHost().createTimer three times: "maintimer" calls tick(), "TimeLabelsUpdate" calls clockTick(), and "Timer2" stops itself and calls view_->centreOnPlaying(). start() then runs them at kTickMs, 1000 and a one-shot of 100. The shell probably never calls start(), so in the program these timers exist but sit unused next to the shell's own. I could remove them and have tests drive tick() by hand. But tests and benches still want start() to run the object on its own, so I move the creation into start() and do it lazily, guarded by a null check on mainTimer_.

There are edge cases. When start() is called a second time, it has to reuse the timers it already made and not create new ones. When stop() is called before any start(), it has nothing to stop and must return early, or it dereferences null. The Timer2 lambda still captures this and calls view_->centreOnPlaying(), just as before. The header comment on start() also needs to say that it owns its timers only for tests and benches. A test should check three things: constructing a MainTimer creates no timers in the timer host, start() creates the three timers once, and stop() without start() does nothing.